The find bar can change the window's minimum width when it opens or closes, and today nothing lets a black-box run of the app see that happen. We want the launched program to print a line each time the shown editor's find bar appears or disappears, giving the window's minimum width once the layout has settled. Scripted end-to-end checks can then confirm that opening the bar leaves the window's least width where it was.

The entry point already reports startup milestones through reportLine, for example the first preview and loading stalls, which are wired up once the main window exists. Nothing reports the find bar, though. The in-process tests now expect that opening the bar, in any view mode and with or without the outline or folder sidebar, leaves MainWindow's minimumWidth unchanged. An external run has no way to check that. So I want two lines, "find-bar shown minimum-width <px>" and "find-bar hidden minimum-width <px>".

I'll add a small QObject parented to the window that installs itself as an event filter on the editor's findBar() and watches for Show and Hide. Watching those events is the simplest way to catch every path that opens or closes the bar, whether it comes from requestFind, requestReplace or Escape. The minimum width isn't updated yet when the event arrives, because the layout request is still pending. So I queue the report with Qt::QueuedConnection, so it reads minimumWidth() after the layout has run. The filter always returns false so the bar still behaves normally.

The document pane can be replaced, so I connect MainView::documentPaneChanged and install the filter on the new pane's bar too. I guard against a null pane or a pane without an editor. An old bar that stays alive could still report, which is probably harmless. Installing twice on the same bar is fine, because Qt moves the filter to the front instead of duplicating it. The report needs the FindReplaceBar header. A test should open and close the bar and check that both lines carry the same number as before the bar opened.